The HTTP geocoder sends requests even when the device has no network connection, so they fail in a way that is slow and confusing. They should be skipped cleanly instead. Reverse geocoding also sends the device's WGS84 fix without telling the service which coordinate system it uses. The service may then assume another datum and return a slightly wrong address.

Right now HttpGeoCodeSearch::send returns nullptr and logs "geocoder request not sent" only in a few cases: no network manager, an empty key, an invalid URL, or a scheme other than http or https. It never asks whether the device is online. It still builds and fires a request when connectivity is known to be gone, and the caller only learns about it through a failed reply. AppState already reports reachability, so I include appstate.h and add !AppState::networkAvailable() to the same guard. Callers such as reverseGeoCode already handle a null reply by returning false, so nothing else needs to change for that path. The existing log message already mentions "no network".

For reverseGeoCode, the location string comes straight from the device fix and goes out as is. The service probably assumes its own datum by default, so the results could be shifted. I pass the coordinate type explicitly as coordtype=wgs84ll, next to location, instead of converting the coordinates on the client. That keeps the fix untouched and leaves the conversion to the service. A test should check that send refuses while offline, and that a reverse request's query carries both location and coordtype=wgs84ll.